When a read from the input fails partway (an I/O error, not end of file), dspdump treats it as the end of the input. The dump stops quietly and the exit status is 0, so the truncation can't be told apart from a clean run. A failed read should print "cannot read:" with the reason and exit with status 1.

In InputSource there are two ways to get bytes. The mapped path, lpbFnFileBytes, already handles a failed fFnMapAround: it prints "dspdump: <name>: cannot read: <strerror>" and exits 1. The unmapped path, fFnFetch, calls fread and adds whatever comes back to cbRead_. It then returns cb != 0. A stream error gives 0, just like end of file, so the caller sees an ordinary end. To fix this I check ferror(fp_) when fread returns 0 and fail the same way the mapped path does.

I don't want two copies of the message, so I move the print-and-exit into a private [[noreturn]] member, FailToRead, and call it from both places. The header needs the declaration. fFnFetch only checks when cb is 0. A short read with some bytes still counts them, and the error is probably reported by the next fetch. That should hold as long as ferror stays set, which I still need to confirm. errno has to be read before anything else in FailToRead can change it. The dspsplit side has the same bug in its own reader, so it records the read errno and marks the index as damaged instead of treating it as the end of the input.

A test should feed a stream whose read fails. It should check the "cannot read:" message, exit status 1, and that a normal end of file still exits cleanly.